When a launch is killed while it unpacks natives, or a Java runtime install is killed part-way, the staging folder it made stays on disk for good. The stale-temp sweep only removes regular files, so these dead folders pile up next to the natives folder and in the runtimes directory. Leftover staging folders from processes that are no longer running should be cleaned up the same way stale temp files already are. Nothing that belongs to a live process, and nothing a caller asked to keep, may be touched.

Right now remove_stale_in goes through the names the sweep found stale and skips any that the kept predicate claims. For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. A folder made by platform::unique_temp_path_beside, such as a natives staging folder or a runtime unpack, matches the stale name pattern but is never removed. I'll split the check. If fstatat fails, the name is skipped. A regular file is unlinked as before. A directory is removed with platform::remove_all_below(dir, name), which works relative to the parent and does not follow links inside the tree. Links are still left alone. Failures are ignored, since the sweep is best effort.

Once folders can go, remove_stale_temp_files_below with a keep set has a new risk. If keep names a file deeper down, say "a/b", a stale-named folder "a" would now be deleted with its kept file inside it. The predicate therefore has to keep a folder when some kept path lies below it. Because keep is a sorted std::set, I can take lower_bound(path + "/") and check starts_with(path + "/"). That avoids a scan, and the trailing slash stops "ab" from counting as a child of "a".

Callers need a way to clear only the leftovers of one particular target without sweeping every stale name in its folder. For that I'll add remove_stale_temps_of(target). It keeps every name that does not start with the target's filename plus ".download-". ensure_natives_ready calls it on the canonical natives path before making its new staging folder. The header comments change to describe folders and kept parents.

Tests should check that a dead owner's staging folder goes with its whole tree. They should check that a link inside that folder is not followed and that a live owner's folder stays. They should check that a folder holding a kept path survives. Finally, they should check that remove_stale_temps_of leaves other targets' temps alone.